The test-only projectors in this test file and the other test suites each subclass the production projector and override its window-point method, which takes an unused leading integer argument. Each suite repeats that boilerplate. I want the tests to share one simple test projector base, so that a change to the production projector's interface doesn't break every test suite.

Right now FlatProjector in this file derives from TProjector and overrides VectorToWindowPoint(SInt32, const TCartesian&, FPoint&). It ignores the SInt32 and maps a direction along +x to h = 100 y, v = -100 z, always returning true. The other suites do the same, and some also override ProjectToWindow and WindowPointToVector or call SetScale in their constructors. So every test is tied to the production projector's virtual interface. I'll move them all onto one shared base, TTestProjector from support/TestProjector.h. Its main hook is ViewVectorToWindow, which takes only the view vector. It takes the scale in its constructor, and its inverse is a void WindowToViewVector.

In this file that means swapping the include and the base class, then renaming the override. The mapping itself stays the same. FlatProjector sets no scale, so it probably gets the base's default, which is worth checking. The Clipboard tests above don't touch it. Tests here should still project points to the same pixels they did before.